The OpenGL back end blends an unlit textured polygon of a see-through material differently from how a program actually makes one see-through. A program sets semi-transparency, and that ratio reaches the texture's alpha. OpenGL should then blend by the texture's alpha exactly once, as Direct3D does, so the result stays close to the software frame. The golden and window comparisons should exercise that real path rather than a material whose transparency byte is set directly.

Today LPolygon_OpenGL::DrawTexture sends glColor4ub(255,255,255,a) for an unlit polygon whose material alpha is below 255. The reason was that the set-up's white is opaque and the material's see-through had to reach the blend. That only fits the case where someone pokes `transparency` directly. When a program calls SetSemiTransparency, the ratio already goes into the texels' alpha, so the vertex alpha modulates the blend a second time, giving about 160×160/255 instead of 160. The fix is to drop that unlit branch and let the texture's alpha alone set the blend. The Lambert branch stays as it is. I'll add a comment there saying why no colour follows for unlit.

The TranslucentAndTwoLayers scene exists only to model the transparency-byte path. With OpenGL now behaving like Direct3D, it goes away. The golden tests here and the window test switch to TranslucentTextureAndTwoLayers, and the scene's comment now names OpenGL alongside Direct3D. I'm keeping the same tolerances and probably need to check that the frames still fit them. The drawing unit test should use SetSemiTransparency(160) and pin down that the uploaded texels carry alpha 160. It should also check that blending is enabled once and that every colour sent is opaque white.